Text going from UTF-8 to UTF-16 is converted in several places, each with its own unstated handling of malformed input. Every conversion should say what happens to bad bytes. Text only shown or spoken to the user, such as a control's accessible name and description, should still come through readable rather than be lost.

AnnounceAs keeps the control's original window procedure and builds an Announcement from Wide(Name) and Wide(Description). It then hangs that on the control with SetPropW and deletes it again if that fails. What Wide does with invalid UTF-8 is not obvious from the call. Meanwhile the file-system code carries its own MultiByteToWideChar loops, and the dialog code has similar concerns. I want one helper that takes an explicit policy: refuse for paths, replace for display text.

For a spoken label I pick the replace policy, not refuse. A refused conversion would probably come back empty and leave a screen reader with nothing to say, while a slightly wrong label still does its job. Paths are different, because a replaced character would name another file. This file then needs only the new header, so I still have to check that nothing else here used the old text header. The other users of Wide need the same choice made for each one. A test should give AnnounceAs valid text and get the same text back, and give it malformed UTF-8 and still get a non-empty name, probably with replacement characters where the bad bytes were.